When two programs add the same name to a table such as the name lists, pay units or products at the same moment, both pass the "name already exists" check and the name is stored twice. A name should be stored only once, even when adds happen concurrently.

Today each window's add button calls NameExists and then inserts in a separate step. Between the look-up and the insert, another program sharing the store can insert the same name, so duplicates slip through. A plain DbTransaction does not help, because the driver's transaction() begins a deferred unit. That unit only takes the write lock at its first write, so two programs can both read "absent" and then both write. I want a helper, AddUnlessExists, that opens the unit with an immediate lock before the look-up. A concurrent add then waits until the first one commits, and afterwards it sees the name. The helper returns a three-way result so callers can tell "exists" apart from "failed". The result is Failed when the unit cannot start, when insert() returns false, or when the commit fails.

This means DbTransaction needs a lock choice that issues "begin immediate" itself, and it must report that query's error rather than the connection's. The add handlers in the name-list, pay-unit and product windows switch on the result. AddUser follows the same pattern. A test should run two concurrent adds of the same name, differing only in A-Z letter case, and check that exactly one reports Added and the other Exists.